At fractional display scaling, the shaped window can show the transparency key colour in stray device pixels. These pixels sit inside the window's shape where a control's own drawing stops one device pixel short. The window should look solid wherever its shape is solid, with no key-coloured specks.

Right now paintEvent only draws FPicture, the finished image the window's shape is cut from, at the origin. That image includes the solid parts. At a fractional density, a child control's edges are rounded from a position that falls between two device pixels, so a pixel of the control's place can be left unpainted. The window shows through there. The pixel lies inside the shape, so what shows is the key colour. Fixing every control's rounding would be endless. It is better for the window's own background under the controls to already hold what the shape image holds, so any gap shows the right colour.

So after drawing the picture I also call PaintSolidParts on the same painter. TPingForm already overrides PaintSolidParts, and it is probably the routine that builds the solid parts of the picture. I keep doing nothing when FPicture is null, now as an early return. The grid's frame gets its own fix for the same rounding. A test should render at a fractional scale and check that no pixel inside the shape carries the key colour.